When a GML feature carries more than one kind of geometry, for example polygons plus points, or lines plus points, the importer keeps whichever kind it writes last. The style, however, is picked for a different kind. A feature can therefore end up as points drawn in an area or line style, and its polygons or lines disappear with no trace in the import log. The object should keep the geometry its style was chosen for. Any other kinds it carried should be reported in the import errors, naming the object, its layer, what was kept and what was not imported.

Today `ImportMember` picks the style with `StyleIdOf(aMember.CLASSID, aMember.GetGeometryType())` and then calls `WriteGeometry`, which ignores that choice. `WriteGeometry` walks the member's kinds in a fixed order: polygons (or curves), then lines, then points. For each kind the type allows and the member actually has, its `newContour` helper clears the shapes and inserts a fresh shape in `aStyleId`. Each kind therefore wipes the one before, and the last non-empty kind wins. That means points beat lines, and lines beat polygons.

The style side prefers line, then polygon, then point. For a member with polygons and points, the style is the area style but the stored shape is the points. For lines and points, it is the line style holding points. That is the mismatch. The polygons or lines are also silently lost, since nothing is added to `FErrors`.

An object has one style, and through it one layer, so I cannot keep every kind on one object in its proper style. The fix is to store exactly the kind the style was chosen for. I will take `kind = aMember.GetGeometryType()` once in `ImportMember`, use it for `StyleIdOf`, and pass it into `WriteGeometry`. `WriteGeometry` then clears the shapes once, inserts one shape in the style, and switches on the kind. Polygon and curve add the outer and inner rings closed. Lines add open parts. Points go through `Transformed` into one-vertex parts. `gtNone` adds nothing to the contour. The `addList` lambda can capture that single contour instead of taking it as an argument. Ring handling stays the same: a repeated last point is dropped and the part is marked closed, while lines keep every point and stay open.

For the lost kinds I will add `JournalDroppedKinds(aMember, kind)`, called right after the geometry is written. It applies the same tests `WriteGeometry` used to apply: polygon or curve allowed with `PolygonMembers` non-empty, lines allowed with `LineStringMembers` non-empty, points allowed with `PointMembers` non-empty. It collects each carried kind other than the stored one, in the order polygons, lines, points, joined by ", ". If anything is left, it pushes one line to `FErrors`: "У объекта \"%s\" в слое \"%s\" геометрия разных типов: сохранены %s, не импортированы %s", filled with `GLOBALID`, `GetName()`, the stored word and the list. A member with a single kind produces no line. The header needs the new declaration and the changed `WriteGeometry` signature, each with a short comment.

Tests have to pin this down. In `GeometryOfEachKind`, the polygon-and-line member already keeps the line. It should now also leave exactly one journal line saying lines were kept and polygons were not imported, in layer "Hydro" with an empty GLOBALID. A new test should cover polygons with two points in "Education": the area style is confirmed by its minimum point count of 3, one closed part of 4 is stored, and the journal says points were not imported. For "Hydro" I will cover lines with a point, and polygon, line and point together. In the three-kind case the journal lists "полигоны, точки", which checks the joining. A points-only member should store one part and journal nothing. These cases need the link table saved, reloaded and rebound, as `FeatureTakesTheStyleOfItsGeometry` already does inline. I will move that into a `RebindLinkTable` helper on the fixture and use it in both tests.

I still need to check one thing. `GetGeometryType` probably never returns `gtCurve` for a member that has polygons. If it did, the stored-kind comparison in the journal would list polygons as dropped although they were written. The journal counts on the stored kind being one of polygon, line or point.